A backend today is wired into the core in two separate steps: the backend itself is installed, and then its menu bar, scroll bar, clipboard and file dialog services are installed on their own, through a different header. Nothing ties the two together, so one can be installed without the other. The contract a backend must meet is also spread across files, and core lookups sit in the public header. I want one installation step that brings everything a backend offers, and one header that states the whole backend contract. Without a backend the core should still degrade cleanly.

Right now the backend header declares SetBackend, GetBackend and GetTextEngine side by side with the calls a backend makes back into the core. The Qt backend calls SetBackend and then CQtServices::Install() separately. Dialog, common-dialog, clipboard and menu code include a separate ToolkitServices header, probably to reach globals that this second install sets. The modal start notification, NotifyModalStart, takes three fields, and the third is passed as nullptr for dialogs. My guess is that it carries a toolkit-side object for file dialogs, which does not belong in a toolkit-free contract.

The root problem is that the services are not part of what a backend is. They get attached from outside, so the core can end up holding a backend and services that do not match, or services left over from an earlier backend. I want IBackend to have a Services() method that returns a plain ToolkitServices struct of four host pointers, each allowed to be null. InstallBackend(backend) stores the backend and a copy of its services together, and passing nullptr clears both. I could keep a separate setter and just document that it must be called. I prefer the snapshot, because then the two cannot drift apart.

The header then becomes the whole contract. It holds the host interfaces IMenuBarHost, IScrollBarHost, IClipboardHost and IFileDialogHost. It holds FileDialogRequest, which carries its filters as name/pattern pairs, a 0-based filterIndex, and an initial path and folder. It also holds the single install call and a clearly marked section for callbacks into the core. Those callbacks are MenuPopupOpening, MenuCommandChosen and ScrollBarAction, and the comment above each should spell out what it results in. GetBackend, GetTextEngine and a new GetToolkitServices move to an internal InstalledBackend header. Core files that used to include ToolkitServices.h include that internal header instead. The shared dialog header only needs the public backend header.

The modal seam moves here as well. ModalLoopStarted takes a ModalStart that holds only a kind and a window, and the window is nullptr for file dialogs. The Qt side instead exposes RunningFileDialog(), so a test can reach the live QFileDialog while the seam runs. SetModalTestSeam replaces the seam. ModalLoopStarted calls a copy of it, because a seam may install its successor while it is running, and calling the stored one directly would destroy the function that is executing. PostBehindInput queues an ordinary message through the input path, so it lands after keys already delivered rather than overtaking them the way a plain post would.

Other edits follow from this. CQtBackend overrides Services() and returns CQtServices::All(). The Qt install drops the extra Install() call. RunModalDialog calls ModalLoopStarted({kind, hwnd}). Any remaining caller of SetBackend or NotifyModalStart, and any other IBackend implementation such as test doubles, still needs a look so it compiles against the new method. The header now also needs <functional>, <optional> and <utility>.

Tests should check several things. Installing a backend whose services are all null leaves the core in its no-backend behaviour for menus, scroll bars, the clipboard and file dialogs, and in particular file dialogs come back cancelled. Installing nullptr after a real backend clears the services too. A seam that replaces itself inside its own call neither crashes nor runs twice. Input given from the seam is processed by the modal loop in the order it was given, and a PostBehindInput message arrives after it.